The hidden text field that parks the keyboard focus on the start-up sheet (the one the volume keys also reach) behaves like any focused edit: once it has the focus, its caret blink timer runs, so the window keeps waking up although nothing visible changes. The field still has to accept typed text as it does now, but focusing it should start no caret timer, so an idle window can actually stay asleep.

When the parking field, examplexx on the tab strip, takes the focus, QLineEdit's focusInEvent shows the caret and starts its blink. The timer for that lives on the edit's internal QWidgetLineControl child. For a field nobody sees, this is only a steady source of wake-ups. My plan is for ParkingEdit to override focusInEvent and call QWidget::focusInEvent directly, skipping QLineEdit's caret and blink setup. I will still need to check that nothing else the parking field depends on happens only in QLineEdit's handler. Typing goes through keyPressEvent, which I am not touching. I want the test to confirm that a keystroke does not restart the blink either. Hiding the cursor with a style or a zero flash time would be the wrong fix: either one still starts or touches a timer, or changes every edit in the application.

For the test I count timers through QAbstractEventDispatcher::registeredTimers on any child whose class name is QWidgetLineControl. That relies on Qt internals, so I first prove the probe works. An ordinary QLineEdit on the same window, once it has the focus, must show more than zero caret timers. Without that baseline, a count of zero on the parking field would mean nothing. Then I focus the parking field and expect zero timers. After a key click of 5 I expect the text to end with '5' and the timer count to still be zero. Focus can arrive asynchronously, so I wait for hasFocus with qWaitFor, and I delete the ordinary edit afterwards so it does not leak into later tests. This matches the link work that lets an idle hold timer sleep between keep-alives.